When several emulated units are connected and one is unplugged, the listing should still show every remaining unit, and show the pulled one again once it is plugged back in. Today this behaviour is not checked, so a regression where detaching one unit hides or duplicates others would go unnoticed. It matters most with multiple units, whichever position is pulled.

The existing listing tests check that N units produce N distinct device numbers and that a single unit appears as an STM32 boot loader, but none detach a unit partway through. I want a data-driven test over a few combinations: the second of two, the first of two, and the third of four. Covering the first, last and a middle position should catch off-by-one mistakes in how the emulator or the listing code walks its units. The test relies on EmulatedUnit offering set_attached(n, bool) and serial(n). If either is missing, the emulator needs it so that its environment reflects the detach, and that still needs a look.

Each unit seems to produce four found lines, judging by the existing expectations, so the test checks 4 × (units − 1) lines with one unit pulled and 4 × units after it is reattached. Counting lines alone would not show which unit vanished. I therefore also take the distinct twelve-hex-digit serials from the output and compare them against the full set minus the pulled serial, then against the full set once the unit is back. Reattaching and listing again also proves the detach did not leave lasting state in the emulator.